The callback guard on the delivery thread and the helper that drops the interpreter lock depend on the GNU-only `abi::__forced_unwind` and `<cxxabi.h>`, so they cannot build on other toolchains. They should build portably and behave the same: log callback errors, keep delivering, and let a thread ended at interpreter exit unwind.

Today `call_guarded` catches `abi::__forced_unwind` and rethrows it, logs any `std::exception`, and logs everything else as "unknown exception". The special case exists only because `catch (...)` would otherwise swallow the forced unwind that ends a daemon thread. If I drop the catch-all and catch only `std::exception`, the forced unwind is never caught, so it passes on with no ABI-specific type. Python errors and argument-conversion errors probably arrive as `std::exception` through pybind11, so they are still logged. The cost is that an exception not derived from `std::exception` would now leave the delivery thread. I still need to check that nothing on the callback path throws such a type.

The lock helper has the same dependency. There I plan to capture any failure from `work` as an `exception_ptr`, retake the lock outside every handler and destructor, and then rethrow. A forced unwind raised while retaking the lock then happens in ordinary code. Tests should check two things: a raising callback is logged and later events are still delivered, and a daemon thread alive at interpreter exit does not end in `std::terminate`.